A batch can change volume only by a fixed percentage. It cannot report how loud each output ended up, and it cannot bring outputs to a target loudness with a true-peak ceiling. That makes mixed sources sound uneven. Users want per-output loudness measurement and optional normalisation, and the batch needs a way to receive those results back from each finished task.

The batch learns how a task went only through TTerminateInfo, which today carries Finished, Exception and ExceptionMsg. TBatch::TaskEnded copies those into a TBatchItem. The encoder is being extended to measure the first audio output while it encodes, and to apply a normalising gain through a true-peak limiter. Its results are read from the encoder once the run has ended. The measurement itself sits only on the encoder, so whatever builds the terminate info has to hand it across to the batch.

I'll add three fields to TTerminateInfo. The first is a shared_ptr to a const TLoudnessMeter, so the result is shared read-only and not copied. The second is the count of limited frames, and the third is the deepest cut in dB. This needs Loudness.h included here.

All three default to empty or zero, so a task that never measured, or that failed, reports nothing. The code that fills TTerminateInfo still needs to copy MeasuredLoudness, LimitedFrames and DeepestCutDb from the encoder, and that part still needs a look. A test should check that a normalised batch item ends up with a non-null Loudness and a sensible limiter count, and that an item with loudness off keeps a null Loudness.